The main window has no fast menu. Its fastMenu() returns null, the canvas button that should open the menu does nothing, and stepping to the next or previous motive has no menu to follow. The menu should open under the first motive of the period, and reopen under any canvas whose menu button is clicked. Its left and right arrows should step through the cells and scroll the strip so the anchored cell sits under the menu. It should follow the window when the window moves, resizes or scrolls, and should hide or disable along with the rest of the shell.

Today the main window answers fastMenu() with nullptr, and its scrolled() listener from the period panel scroller is empty. The newComposition path even carries a comment that the fast menu will be hidden there "once the main window has one". So the canvas side and the panel interfaces already expect a menu, but the shell never makes one. That is the gap: nothing owns a TFastMenu, nothing anchors it, and nothing moves it when the strip scrolls or the window moves.

I'll create the TFastMenu in the constructor right after the variant window. fastMenu() returns it through the interface type TFastMenuInterface, and fastMenuWindow() returns the concrete type for tests. Stepping comes in through fastMenuNext and fastMenuPrevious with a canvas id. I turn that into a cell index by subtracting FIRST_CELL_CANVAS_ID, then plus or minus one, and pass it to a single helper, showFastMenuForCell. That helper ignores indices out of range, which makes the last and first cells natural stops without separate checks. I want the menu to stay put on screen while the strip scrolls the cell under it. That beats moving the menu along a long strip, where it would drift off the viewport. So I read the menu's current left edge, or the panel's left edge if the menu is hidden, and work out a scroll target. That target is the canvas's x inside the strip minus the menu's offset into the viewport, clamped at zero. If scrollTo reports no movement, no scroll notification will come to place the menu, so I call showFor again myself. When the strip does scroll, scrolled() calls placeBelowAnchor.

Placement also has to follow the window. I override moveEvent and call scrolled() from resizeEvent. showEvent defers one event-loop turn with a singleShot, because the strip's geometry is probably not final until layout runs. Everything only acts while the menu is visible.

Lifetimes need care. The menu holds a pointer to a canvas, and rebuildPeriodPanel destroys the strip, so periodChanged must detach the menu with showFor(nullptr) before the rebuild. Afterwards it reattaches to the first cell if there is one. In the destructor I delete the menu early, while the canvases still exist, rather than leaving it to Qt's child cleanup order. newComposition and open hide the menu first, which replaces that placeholder comment. enableInput also enables or disables the menu with the rest of the shell and raises it if visible, so it isn't left under the window. When motivePlaying reports that playback has stopped, the menu is told so its play control can reset. For test access, fastMenuControl and fastMenuAnchor forward to the menu and return null when there isn't one.

Edge cases: a period with no cells leaves the menu detached. Stepping past either end does nothing. With scroll value zero, the target clamps at zero, and the fallback showFor still places the menu.

Tests should pin down several things. On startup the menu is visible, anchored to cell 0, and placed exactly at the canvas's bottom-left. It must not overlap that canvas or the next cell. Clicking a canvas's FAST_MENU_BUTTON reopens the menu under that canvas. Stepping right through every cell keeps the menu placed below each anchor and turns the arrows on and off at the ends. The scroll bar moves off zero, and the last canvas ends up inside the viewport. Calling fastMenuNext at the last cell changes nothing.